The rule that turns every control character (CR, LF, TAB, NUL, NEL and the like) in a typed or pasted text into a blank is written twice: once in the shared text helpers and again privately in the acquisition data file writer. I want it defined in one place so the two copies cannot drift apart. The start and end comments written to the file must come out exactly as they do today, and must not be trimmed.

Today `AcqDataFile::writeHeader` and `writeEndAndClose` pass their comments through a local `oneLine` helper in the anonymous namespace. It replaces every `QChar::Other_Control` with a space and returns the text untrimmed. The shared `OneLineText` runs the same loop and then trims the ends. The obvious move is to call `OneLineText` from the writer, but that would strip leading and trailing blanks from the comment lines. That changes the bytes the file gets, which I don't want from a cleanup.

So I'll split the shared helper. A new untrimmed function in the helpers' header and source takes the `QString` by value and blanks the controls in place. `OneLineText` becomes that function followed by `trimmed()`, and its header comment is reworded to describe the pair. The writer drops `oneLine` and calls the shared untrimmed function, so its output should stay byte-for-byte the same. Other callers of `OneLineText` keep their trimmed behaviour. Tests should pin down two things. A comment with CR, LF, TAB, NUL and a C1 character still lands on one line, with those characters as blanks and its outer spaces kept. `OneLineText` on the same input still returns the trimmed form.